Every refresh of the OM6211 display today re-sends the whole picture, even when only a few cells changed. Users want a settings-file choice to send only what changed, with a periodic full refresh, so that updates are faster and lighter on the serial link.

Right now Controller::SetOutputAddress checks that the cell lies inside TextColumns by TextRows. If it does not, it returns. If it does, it sends page and column address commands at once. In a changed-only refresh mode the scheduler sets its own addresses when it writes. So the driver should only record where the cursor is, in CursorColumn and CursorRow, and send nothing to the port. I will add placeCursor for that. Both paths need the same bounds test, so I will pull it out into onGrid and not copy the comparison. Driver::SetOutputAddress then picks one of the two based on the policy mode.

There is an edge case. An off-grid cell must leave the cursor where it was, in both paths. A test should pin down that placeCursor updates the cursor and sends no bytes. It should also check that off-grid calls change nothing, including negative values and cells just past the last column or row.